The Mini-View page's widgets and handlers (the date picker, the step buttons, the day cells, the Julian controls) all live directly on the main form. That makes the form too big to work with. The page should be its own unit that the form owns, and the tests need to reach it there.

Right now the Mini-View handlers are members of TForm1, for example EnableMiniViewDaySteps, HideMiniViewHighlight and ShowJulianNotes. Its widgets are also form fields: DateTimePicker3, SpeedButton30 to 33, ToolButton9, JulLabel, JulYearEdit2, MiniViewCells and MiniViewCellLabels. I am moving these onto a TMiniViewPage class that holds a reference back to the form. The form then exposes the page through MiniView(), the same way Reports() already exposes the reports page, so the two stay consistent. I keep the member names as they are. That way every caller only has to change the path it uses to reach them, with no renaming.

This test file still asserts that the mini-view picker follows the main date when the year arrows move it. Its year-arrow test checks that DateTimePicker3 follows the move to 28 February 2009. It therefore needs the new header and Form->MiniView().DateTimePicker3. The assertions stay the same, so the tests pin down that syncing works just as it did before. Other tests that touch these members, such as the quotes, day-view and mini-view suites, need the same redirect. The main-form code that writes into DateTimePicker3 probably has to go through the page as well, and I still need to check that.